When a reload finds the network folder gone, or finds a plain file where the folder was, the running server ends up wrong. A missing folder is probably recreated empty, and the reload may then treat every network as removed. A file in the folder's place fails without any log line. In both cases a folder that cannot be listed tells us nothing about the networks. Every network should stay as it is and keep serving, one log line should name the folder and the reason, and nothing should be created in its place.

Today `ListFolder` always calls `fs::create_directories` and then lists the folder. It returns false with no reason given, and `LoadNetworks` returns void. So a folder that vanished between reloads gets recreated empty and reads as "no networks", which probably makes the reload drop every network. A file where the folder should be makes the create fail. Only "Reading Network Files..." and "Network File Reading Complete." are logged, and the caller cannot tell this from an empty folder.

I want `ListFolder` to take a `create` flag and report the `error_code` message. `LoadNetworks` should return whether the folder was listed, and it should log one line with the escaped folder path and the reason. The "Reading Network Files..." and "Network File Reading Complete." lines stay around it, and the `malloc_trim` and final log line still run. The first load at start keeps creating the folder. The reload path should pass `create` as false and, on a false return, leave the current networks untouched. That caller still needs a look and an edit so it does not diff against an empty result. An empty folder that lists fine is a different case and should still mean the networks were removed.

The reload test covers both cases: a file in the folder's place and a vanished folder. Each reload without the folder should add exactly one line with the prefix. "Network Removed: Side" must never appear, and the vanished folder must not reappear. Connected clients on both networks should still get answers, and a new user should still be able to join Side. After the folder is restored and reloaded again, nothing is removed. The load unit test for the uncreatable folder should also check the false return and the three log lines.